Automatic backups currently sit in the same backups folder that is about to receive other files too, such as interrupted-save journals set aside at startup. Rotation and any counting of automatic backups must only ever touch automatic backups. Restoring a backup should also provably leave exactly one new safety copy of the data it replaces, not "at least as many" backups as before.

Today the tests find automatic backups through Backup::folderFor, the plain backups folder beside the database. Startup now moves journals that are not applied into that same folder via DatabaseFile::setAside with Backup::folderFor. Backup.cpp also gains an automaticName pattern that recognises only Vendora-<date>-<time> files, with an optional counter. The clean split is for Backup to expose a separate automaticFolderFor for the copies it makes and rotates itself. folderFor stays the place for anything set aside or kept by hand, so rotation can never count or prune those. I switch both tests to automaticFolderFor. startupBackupAndRotation then checks that one Vendora-*.mdb appears there after Module1::Main and that it passes Backup::verify.

In restoreGoodAndDamagedBackups the old check only asked that the backup count not shrink, which would pass if restore made no safety copy at all, or silently pruned one while adding one. I want the stronger claim: restoring a good backup adds exactly one automatic backup, so the test compares for equality with backupsBefore + 1. It still checks that Selected is empty, Dairy rows are back, and frmVendora is visible on the fresh data. I still need to confirm that rotation cannot drop an old copy during restore in this fixture, or the count would be off by one.